The recovery messages view on the progress page uses the normal proportional font. The summary printed at the end is a table lined up with spaces, so its columns come out ragged and hard to read. The summary columns should line up properly.

In the ProgressPage constructor, m_pLogView is a read-only QPlainTextEdit that takes the widget's default font. The recovery's closing summary is built as columns padded with spaces, and that only lines up when every character is the same width. With a proportional font the padding no longer matches and the table drifts out of alignment. I'll give the log view the system fixed-width font from QFontDatabase::systemFont with FixedFont, which respects the user's platform choice. Naming a specific monospace family could be missing on some systems. Setting a style sheet would also work, but it is heavier for a single font.

The whole log becomes monospaced, not just the summary, which I think is fine for a message log. I'll add a short comment explaining why the font is set, and include QFontDatabase. A test should check that logView's font is fixed-pitch, for example with QFontInfo(font).fixedPitch().